The main window needs a fleet board as another screen. It should sit beside the start, monitor, editor, network monitor and call log screens. It should be reachable from the View menu and from a fourth Quick Launch button. Like the other screens, only one of them should show at a time, and the button and menu entry should be fenced and restored the same way as the existing ones. The test helpers also have to count and report the new screen.

This file is test support. `screensShown` adds up the visible frames: `FrameQuickLaunch`, `Frame1[0]`, `TabStrip1`, `FrameNetMonitor` and `FrameLog`. Tests probably use it to check that exactly one screen shows. `oneScreenAndItsMenus` snapshots every action's enabled and checked state. It also records the enabled state of the three Quick Launch buttons `CommandLogCalls`, `CommandMonitor` and `CommandProgram`. Once the window gains a `FrameFleet` and a `CommandFleet`, these helpers would miss both. A bug that shows the fleet frame alongside another screen would go unnoticed. So would `applyFence` forgetting to disable the new button.

I only extend the existing sum and button list. I don't rewrite them to walk the layout generically, because the explicit enumeration matches how the window code lists its screens. The `menuFleet` action is probably already covered by the walk over all actions. Tests should pin down that selecting `Screen::Fleet` leaves exactly one frame visible. They should also check that `CommandFleet` is disabled under the fence and enabled again after `setMenus`.